The gallery tool renders every screen to PNG so people can look at them. There is now a screen for searching a substance by name, but the gallery only ever shows it empty, because nothing is typed into it. Reviewers need to see what the search looks like when it finds matches, for example "sulf acide", and when it finds none, for example "xyzzy". Both states should appear as their own images next to the plain one.

Today the gallery builds its list of views from the screen registry, each with that screen's example state. It then adds a few hand-written variants with a suffix and a lambda that sets fields of EtatCommun, such as onu3 "-absent" or CAT1 "-33". Each view is opened, either as the current screen or over the screen it sits on, then grabbed to a file named after the screen plus its suffix. The name search, nom1, holds nothing in the shared state that a lambda could set. What drives it is the text in its field, so the existing variant mechanism cannot reach the states worth showing.

I add an optional text to each view, defaulting to null, so the registry entries and the current variants stay as they are. Once the screen is open and has processed events, and only if it exists, I put that text into its "Text1" QLineEdit through the new champ accessor. Then I process events again before grabbing, so the screen can react to the text and fill its list first. I still need to check that nom1's field really is named Text1, since champ probably does no null check. Two variants cover the cases: "-acide" with a partial, reordered query and "-aucune" with text that no name holds. A check is to open both PNGs and confirm one shows matching lines and the other shows the empty-result state.